Today a waiting timer keeps the directory only through its lock on ZVTIMER.LCK. If that file is deleted or replaced while the timer waits, a second timer started in the same directory locks a fresh file and waits beside it. Both then own the working files, and both can fire the same event. Only one timer per directory should ever fire an event, including on file systems that cannot lock a directory, such as network shares. When another timer has taken over, the first should notice, say so, and leave the directory to it.

Right now LockWorkingDirectory only calls LockFile on LOCK_FILE into lockFd. UnlockWorkingDirectory releases that one descriptor. Nothing checks later whether the name still refers to the file that is locked. Deleting ZVTIMER.LCK makes the lock unreachable by name, so a second timer's LockFile succeeds on a new file. The fix has two parts. First, where the file system allows it, also lock the directory itself through LockCurrentDirectory into a second descriptor. A Held result there refuses the second timer outright. Any other result leaves the lock file to decide, and a failed file lock releases everything. Second, add KeepWorkingDirectoryLock. It uses NamesOpenFile to check whether LOCK_FILE still names our open file. If it does not, it locks whatever the name holds now. Locked means we swap descriptors. Held means we give up every lock, so the other timer keeps the working files. Failed means nothing lockable is at that name, so no other timer can have taken the directory through it, and the lock we hold still counts.

This check runs on every pass, so it has to be cheap. I remember the directory's mtime from LookAtCurrentDirectory and skip the work unless it has changed. A deleted or recreated entry changes that time, but someone could reset it. So in the caller, just before an event fires, the check runs with always set and ignores the cached time. Unlocking clears the cached time. On the caller side, RunPass calls KeepLock without always, CheckDue calls it with always once the event is due, and a Held result ends the run with "Error: Another timer is waiting in this directory".

The tests should cover three cases. With directory locking available, a second directory lock is refused and the lock file reappears. Without it, the intruding timer's working files stay untouched, LASTEVEN.DAT is never written, and the lock is gone at the end. That last case should run twice: once with the directory's mtime changed and once with it restored, where the mismatch is only caught by the forced check before firing.